A filter menu in the editor's pads view can hold up to 1024 terms, which is the most the taxonomy allows. Today it builds and draws every term on each frame it stays open, even though only a handful of rows fit on screen at once. That cost falls on the main thread, and the audio blocks run between frames on that same thread. The editor frame benchmark only measures the plain pads view and the effects view with the kits menu open, so nothing reports this cost. I want the benchmark to also measure a busy frame with a full filter menu open, and I want that frame to cost only what the rows in sight cost.

The benchmark builds an `EditorContent` around an `EditorUi` and selects one of two setups with a single bool, `effects_and_kits`. When the bool is true, the effects view opens with the kits menu shown. When it is false, the pads view opens with nothing shown. The main loop runs over `{false, true}`. Each pass measures the busy frame with all 64 pads playing and prints a line describing the scene. The false pass then goes on to the idle measurement, and the true pass skips it with `continue`. So the benchmark never opens a filter menu, and the cost of a long one goes unmeasured.

The cost is real. `FilterCombo` loops over every value in the facet, and for each one it pushes an ID, indents by depth and submits a `Selectable`, whether or not the row can be seen. With 1024 terms that is 1024 selectables laid out every frame. In the UI code I plan to wrap the loop in an `ImGuiListClipper` keyed on the text line height with spacing. Rows outside the visible range then cost nothing, and the indent and selection logic stay as they are. I will clamp the count to `INT_MAX` because the clipper takes an int. The benchmark has to be able to show that this change pays off, which is why this file matters.

Opening a combo from outside takes a small hook. I will add an `open_filter_menu` flag to `EditorUi`, next to `open_kits_menu`, and make it consumable from the view selector as "filter". `FilterCombo` will open the combo's own popup, "##ComboPopup" under the combo's id, and then clear the flag. The first combo drawn is probably Instrument, so that is the one that opens. I need to check that the instrument combo really comes first in draw order.

In the benchmark, a second bool would leave unclear what both bools mean when both are true. I will turn the bool into a three-value `Scene` enum instead: Pads, EffectsAndKits and FilterMenu. The constructor and the window factory will take a `Scene`. I will keep `effects_and_kits` as a local derived from the scene, because the loop body still uses it. The print chooses between three descriptions. The `continue` changes so that only `Scene::Pads` goes on to the idle measurement. The filter scene's busy frame is the point of interest, and idling with a menu open would measure something other than the "nothing moves" case.

The filter scene needs realistic data. Before the window is created I will fill the cloud view's instruments, characters and genres with the same 1024 terms, with ids "term-i", labels "Term i" and depth `i % 3`, so that indentation is exercised. I will hold the cloud mutex while writing, because the UI copies the view under that lock. The terms stay in place for anything that runs later. Since FilterMenu is the last scene, nothing after it is affected, but a reordering of the scenes would need a look. The header comment gets a line for the new measurement, noting that only the rows in sight should count.

What the benchmark should show: the filter-menu frame's CPU time and triangle count should stay near the plain pads view, not grow with the term count. Its drawn-frame count should match the other scenes. Reducing the term count should barely move the figures, and that would confirm the clipper is doing its job. The existing pads and kits lines should keep their wording and their values.